Floating captions, such as the spell names and the words and digits that rise over the board's runes, come out blotchy. The soft dark backing past their rim piles up unevenly where letters crowd together. The rim itself also scatters faint grey specks a full rim's width out, because even barely visible anti-aliased pixels at the letters' edge get carried outward. The rim should be one solid dark band that reaches a fixed distance past the letters' edge and ends in a single anti-aliased pixel, with no smudge or specks beyond it, so words read cleanly over runes of any colour.

Canvas::Halo currently grows the alpha itself. Each pixel takes the largest alpha within a disc of `radius`, scaled by a coverage factor that anti-aliases the disc's last half pixel. The trouble is that a neighbour with alpha 0.05 still produces a halo value of about 0.05 at every point within the radius. The faint fringe of anti-aliased text is therefore pushed a whole radius out and shows as grey specks past the rim's edge. FloatingCaptionRim then adds a Glow backing, a soft dark smudge that sums unevenly where letters sit close.

I want Halo to measure distance instead. A pixel with coverage s counts as an edge lying s inside it, so the distance from a neighbour is its offset length plus 0.5 minus s. I take the minimum of that over every nonzero neighbour, and the halo is Clamp01(radius + 0.5 − d). A fully covered source gives a solid disc, half a pixel wider than the old one. A faint one only nudges the edge by a fraction of a pixel instead of spreading its faintness out. Because a covered pixel can pull the edge up to a pixel further out, the search reach becomes ceil(radius + 1.5). I skip pixels with zero alpha, and where nothing covers the neighbourhood d stays huge, so the halo is zero there.

The backing goes away altogether. FloatingCaptionRim takes only `grow`, and its declaration and comment in the header change with it. Callers need adjusting: the spell caption passes kCaptionRim minus the outline width, without the extra pixel it used to add, and drops the 4; the digit strip drops its 0; WordBesideDigits keeps a plain margin where it had left room for the backing. A test should check that a halo around anti-aliased text is exactly zero beyond radius plus one pixel from the solid edge, and solid within the radius.